When a LAZ file's chunk table is missing or damaged, reading falls back to walking the chunks front to back. Files using the layered compressor (point formats 6 and up) are refused outright in that case. They should be read from front to back as well, because a layered chunk states its own size. Otherwise such files become unreadable over a damaged table when their points could still be recovered.

Today, when the chunk table is unusable, the source refuses if `vlr_.variable_chunks()` is set or `vlr_.compressor == 3`, and otherwise sets `sequential_`. The front-to-back path in `start_stream` reads a window and streams from it, and that only works for streamable compressors. Layered chunks are always decoded whole, inside the table-driven branch. Because `ChunkDecompressor::decompress` returns how many bytes it consumed, a sequential reader can decode a layered chunk whole and step forward by exactly that amount. So I can drop the compressor-3 refusal and keep the variable-chunks one, which still cannot work without the table.

I'll move the whole-chunk decode into a shared `decode_whole` helper, which also resets `decoded_pos_`, so that both paths use it. In `start_stream`, for compressor 3, I read a window and try to decode it. If decoding fails, I double the window, capped at `available`. Only once the full remaining data has been tried do I report failure. On success I advance `next_offset_` by the bytes used and add to `opened_points_`. A failed decode clears `decoded_`. The test zeroes the 8-byte table pointer at the point offset of autzen14_7.laz and expects records byte-identical to the matching .las, with no error.